The install scenario test helper can build a CD with its catalogue and installers and drive the wizard. It cannot tweak the catalogue's [System] settings, play INSTALL.EXE under a Windows version other than 7, or put the CD's own tools (FLOPPREP.EXE, PRIOA.EXE, ...) into its BIN folder. Without these, wizard tests cannot cover CDs that depend on those settings, older Windows versions or those tools.

Today MakeCD writes INSTALL.EXE, the catalogue INSTALL.INI, the item folders and the installers, and nothing else. The new wizard-driving tests need variations on that CD: a particular [System] value, a different Windows version reported to the installer, and the CD tools in BIN. I would rather keep MakeCD's signature as it is and add small helpers the test calls after MakeCD. That is simpler than adding more parameters to MakeCD.

To set a value, I read INSTALL.INI back and look for "\r\n" + name + "=". If it is there, I replace the text up to the next CRLF. If not, I insert the line right after the first line, which I take to be the [System] header. That assumes MakeCD puts [System] first, which needs a check. The insert must keep CRLF endings. PlayWindows only wraps SetWineVersionForInstaller, and Windows 7 stays the default. AddCDTools copies built programs from BuiltProgramPath into cd_\BIN. Both it and SetSystemValue assert on failure. A test should confirm that an existing value gets overwritten and a missing one gets added.